Rows inserted through the engine do not get their index entries written unless the index code has first registered itself through a global hook. If nothing registers it, inserts silently leave indexes stale. Inserts should keep indexes up to date by default, with no setup step.

Right now Engine::Insert passes GlobalIndexInserter() to InsertRow. That is a static std::function which only gets a value if someone calls Engine::SetIndexInserter. When nobody does, the inserter is empty, and probably no index rows are written. Correct index maintenance therefore depends on registration order and global state. The fix is to have the table writer know its standard inserter directly. I'll give it a function returning a lambda that builds an index::IndexMaintainer over the store and def and calls AddRow. InsertRow will take that as its default argument. Then Engine::Insert can drop the global, and SetIndexInserter and its declaration go away.

I'm keeping the IndexInserter parameter rather than hard-wiring the call, so callers such as tests can still pass their own. Any remaining callers of SetIndexInserter need a look. A test should insert rows and check them against mdb-export. Rows can move pages, so comparing sorted output avoids depending on scan order. The export separators also become multi-character strings.